The test suite guards against hangs with scattered ad-hoc time bounds: 10 s here, 30 s there, 60 s or 5000 ms elsewhere. Some of these are small enough that a slow, heavily loaded machine trips them and reports a fault that is not there. Others are larger than they need to be. Every wait whose only job is to catch a hang should use one shared, generous bound, so that a failure means a real hang and not a busy machine. The deliberately small waits that a test actually measures should keep their own bounds.

In the hostile-replies test, two kinds of waits are mixed together. `small_llm_limits` takes a `wait` that bounds one-shot calls, and twice that bounds streams. `roads` is built twice: once quick, at the 500 ms default, for the trickle fault that only time can end, and once patient, at a literal 10 s, for the other faults. In the Claude tool section, `line_wait` is 1000 ms for the trickle and 60'000 ms otherwise, and the one-shot `complete` calls get 5000 ms. The patient numbers are there only so a slow server or slow-starting tool is not mistaken for the fault a size or nesting bound must catch. They disagree with each other, and the 5 s one-shot limit is the tightest, so it is the most likely to misfire under load.

I'll point all of these hang-only bounds at the shared guard constant from a new waits support header, `testing_support::kHang`. The trickle values, 500 ms default and 1000 ms, stay as they are, because those bounds are what end the trickle and the test depends on them being small. Since `kHang` sits in one ternary opposite the 1000 ms literal, I'll write that side as `std::chrono::milliseconds(1000)` so both branches have one type. This probably assumes `kHang` is a `milliseconds` value; I need to check that in the header. The comment on `small_llm_limits` should now say the other faults get the hang guard instead of "generous".

The same sweep reaches other tests. The indexer teardowns that call `shutdown(30s)` move to `kHang`. So do the retrieval `kPatience`, the `StartLock::take` wait in the lease test, and the Claude test's default `complete` timeout. The Claude test's `EXPECT_LT(took, 60s)` upper bound also moves to `kHang`, which only works if the tool's ten-minute sleep stays past the guard. Its comments should say so. In one helper, `shutdown(10s)` had its result ignored; it now fails loudly when the indexer does not stop. The desktop test's hand-rolled polling loop becomes a call to the shared `eventually` helper. Its xclip read is retried until the clipboard has an owner, because the child that serves it may claim it only after `copy` returns.

No new assertions are needed here. Each fault should still produce its expected error text, and each one-shot error should stay under 400 characters. The only difference is that a loaded machine should no longer fail on time.